On Windows, writing a report goes wrong when a path contains non-ASCII characters. File names reach this code as narrow strings in the process's ANSI code page, which is how the C runtime and the report library take them. Where those names pass to and from std::filesystem, the characters get misread. The symlink check, the same-file-as-input check, the temporary file beside the report and the final rename can then fail or act on the wrong name. Paths with accented or non-Latin characters should work on Windows the same way they do on POSIX systems.

Today the code builds fs::path objects straight from narrow std::string names, and it turns them back into strings with path.string(). Several places do this. ReportTarget::open makes a path from the requested name and follows symlinks. It takes the parent directory, hands dir.string() to create_temp_file, and stores path.string() in final_path_. The Pass code does the same with dir.string() for its temp file and for the error text. same_file_as_input passes report and input.path as strings to fs::status and fs::equivalent. ReportTarget::finish renames library_path_ to final_path_ through fs::rename with string arguments.

On POSIX a path is a byte string, so all of this is harmless. On Windows, fs::path keeps UTF-16, and the narrow strings here are in the ANSI code page, since that is what the C runtime and the report library expect. The fs::path conversions from and back to a narrow string assume some encoding. The comment I'm adding says a narrow string would be taken as UTF-8, and that assumption needs checking against our toolchain, because it may vary with the library and its settings. Either way the encoding isn't named, and any non-ASCII byte can turn into the wrong characters. The damage then spreads: the symlink check looks at a different name, and the equivalence check can miss a real clash with an input. The temp directory string given to create_temp_file may not exist, and the rename goes to a mangled file name.

I'll add two small helpers in the anonymous namespace, to_path and from_path. On Windows they convert explicitly with MultiByteToWideChar and WideCharToMultiByte using CP_ACP. On other platforms they are just fs::path(name) and path.string(). That needs windows.h in the Windows include block. Then every crossing between the two kinds of names goes through them. I'd rather keep narrow ANSI strings as the currency than switch the whole file to wide strings or UTF-8. The report library and create_temp_file take narrow names, and the C runtime on Windows reads those in the ANSI code page, so the boundary with std::filesystem is the only place that has to change. Using u8path or changing the process code page would spread much wider than this file.

Edge cases: an empty name must give an empty path and the reverse, because a length of zero would make the Win32 calls report a failure. The helpers return early for that case. I don't check the return values beyond that, so a conversion failure yields an empty name. That is probably acceptable for names that came from the same code page. Characters outside the ANSI code page can't round-trip through from_path. Paths found by following a symlink could contain such characters, and WideCharToMultiByte will substitute them. That limit comes from the narrow-string library interface, not from this change. The dir == "." default in open stays as it is.

Other code in the file that still calls .string() on a path, or builds a path from a string, needs a look, for example the symlink-following loop and whatever printable receives. The same goes for other files that mix std::filesystem with these names.

A test on Windows should create a report whose name holds a character from the active ANSI code page but outside ASCII. It should check that the report appears under exactly that name, that no temp file is left behind, and that a report named the same as an input file is still rejected. Another test should cover a symlinked report target with such a name. On POSIX the existing tests should behave unchanged.